The benchmark only measures throughput (NDR/PDR), latency and trials per frame size. It cannot run the other RFC 2544 tests, frame loss, back-to-back and system recovery, and it cannot check found rates against expected minimums. Users want to pick which tests run, see their results in the JSON results file, and get a pass/fail verdict reflected in the exit status.

Today the results model behind the --json output, in TBenchmarkSize and TBenchmarkResults, holds only each size's rates, latency entries and trials. It has nowhere to put a frame-loss sweep, a back-to-back burst search or a recovery measurement. It also has no record of which tests the user chose and no notion of a verdict. I'll include rfc2544results.h for the result types and give each size optional frameLoss, backToBack and recovery members. I make them optional and not always present so a benchmark run without those tests keeps its existing document. The writer then emits a key only when its test ran.

At the benchmark level I add the list of chosen tests, where empty means the defaults. I also add a per-size TRateVerdict, which compares expected and found fps, notes what limited the rate and gives that size's verdict. The whole benchmark gets an optional verdict, absent when no expected rates were given. An interrupted run that found no failure also has none. The mode runner probably maps the verdict to the exit status. Tests should check that the JSON is unchanged without further tests and that the verdict drives the exit code.